The resource manager still decides everything by bare mode numbers: 1 through 5 for install, update check, repair, pre-download and update. Checks like `mode == 3` or `m_mode != 1` are scattered across start, stop, the manifest handling, the file check and the completion reports, and nothing but a header comment explains them. A wrong number is easy to write and hard to spot in review. The listener holder is also written privately inside this class, although other components need the same behaviour. I want readable modes and a shared listener holder, with no change to what callers or listeners see.

Today the manager stores its run mode in an `std::atomic<int>` and compares it against literals everywhere. Some examples:
- `Start` refuses modes 3 and 4 when another run is still writing into the game folder.
- `Stop`, `Restart` and `EndRun` pause or resume the progress tracker only in mode 3.
- `_attachDownloader` and `_cacheVersionFilePath` single out mode 4.
- `CDNResourceInfoLoaded` branches on modes 2 and 5.
- `CheckGameResource`, `CDNResourceDownloadError`, `_deleteResourceFile` and `FinishDownloadSuccess` branch on 1, 3 and 4.

Several places switch on `m_mode.load()` with `case 3:` and `case 4:`, and the same switch is repeated for the busy and refused reports. Only the header comment ties a number to a meaning. The sibling file with the repair check also compares against 3.

I will add named constants inside the class for the five modes, with values 1 through 5. I make them an unscoped enum with `int` as its underlying type, not an `enum class`. `m_mode` stays an `std::atomic<int>`, and `Start` keeps its `int` parameter. The main window and other callers still pass plain numbers, and the logging lines stream the mode as an integer. Unscoped enumerators convert implicitly, so comparisons against the atomic and the `case` labels in the switches on `m_mode.load()` work unchanged. An `enum class` would need casts at every site and a change to the atomic's type, and every caller would have to follow. The values must not move, because external code still speaks in numbers.

The second part is the listener slot. Its contract is that assigning a new listener, or null, returns only once no other thread is still inside a call to the previous one, so the owner can destroy that listener right away. Two pieces make this work:
- A shared counter tracks calls in progress across all threads.
- A thread-local depth counts how deep the current thread is in listener calls, so that a listener replacing itself from inside a call does not wait on its own frame.

Nothing about this is specific to the resource manager. So I will move it into a toolkit template over the listener type and keep `ObserverSlot` as an alias. Then `m_observer.Call(...)` and the assignments keep their spelling at every site. The thread-local counter leaves this file with the implementation.

The risk in the move is the self-replacement case. The template's thread-local depth probably needs to be one counter per thread, shared across all instances, as it is now. Otherwise a nested call through one slot that reassigns another could behave differently. I will check that the template keeps the same `load`/`store` ordering and the same wait, which is a loop sleeping 1 ms while the call count exceeds the current thread's own depth. I will also check that `Call` still does nothing when no listener is set.

Alongside this, I will update the header comment that lists the modes and set the initial value of `m_mode` to the install constant. In the sibling file, I will replace the repair checks in `FixGameCDNResourceInfoLoaded` and `CulateFileComplete`. I will also grep for any remaining bare literals compared against `m_mode` or a local `mode`. The comment in `CheckGameResource` still says "mode 1", which reads fine next to the named install constant.

The mode rename should change no behaviour, so existing run tests should pass as they are. A test should still fix the enumerator values at 1 to 5, because outside callers depend on them. For the slot, tests should pin down four things:
- `Call` with no listener invokes nothing.
- Reassigning from another thread blocks until an in-flight call returns.
- A listener that assigns a replacement from inside its own call returns without deadlock.
- After assignment returns, the old listener is never called again.